Several stylesheets hardcode the colour word "white" instead of taking it from the theme palette. This includes the non-current period row here, and also cards, badges, circular icons and the primary button elsewhere. Changing the theme's white then misses these spots and the UI looks inconsistent. Every such white should follow the theme.

In `filaPeriodo`, the row for a current period already gets its background and border from `Estilo` through `Tema::css`. The other branch, though, writes `background: white` literally and fills only its border from `Tema::kGris300`. Other screens repeat the same pattern for backgrounds and text colours. So the palette is not the single source of truth. I'll substitute the palette's white, `Tema::kBlanco`, everywhere. I'll keep each stylesheet's structure and add one more placeholder, so no visual change is intended as long as that constant is plain white.

The risk is placeholder numbering with chained `QString::arg`. Each call replaces the lowest-numbered remaining marker. So the border keeps %1 and is filled first, and the background becomes %2 and is filled second. The `actual` branch stays as it is. A test should build a non-current row and check that its stylesheet holds the `kBlanco` colour string, with no literal "white" and no leftover "%2". Similar checks would catch misnumbering in the other edited styles, such as the primary button's %7.